Every class that owns an open file keeps a raw int descriptor and its own destructor and close logic. Some also track ownership with a separate flag. Each copy can leak a descriptor or close one twice. The pending-file class needs one shared way to own and close its descriptor, the same way the other file classes will use.

PendingFile holds a raw int m_fd. create() assigns openat results to it directly and tests m_fd < 0. The out-of-line destructor calls discard(), and isOpen() tests m_fd >= 0. The manifest writer, the file reader, the data input and the archive writer each repeat the same pattern with their own destructors and copy deletions. I am replacing m_fd with a FileDescriptor member. create() then uses reset() to take each openat result, whether from the O_TMPFILE attempt or from the hidden-name retry loop, and checks valid() instead of the sign test. When reset() is handed a failed result, it closes any descriptor still held and stores -1. The errno checks right after the call must still see openat's errno, so I need to confirm that reset() on a failed result does not clobber errno.

The destructor still has to run discard(), because a half-written file with a hidden name has to be unlinked. I keep it explicit and move it inline. The copy deletions stay as well. m_folder is not owned, so it stays a plain int. discard() and commit() in the source need a look, so they close through m_fd rather than calling ::close on an int. A test should check that a discarded or destroyed pending file leaves no descriptor open and no hidden file in the folder.